When someone verifies a public draw today, they can check the result file but cannot check it against the announcement as entrants actually copied it, for example from a post. Verification should also take the announcement text an entrant pasted and say whether it matches the drawn terms. If it does not match, it should say why. Draw files should be read the way the program reads them, not only as raw UTF-8. The fuzz target should cover this too.

The fuzz target currently decodes its input with a plain QString::fromUtf8. It round-trips announcements by checking that list, listSha256 and label survive announcementText followed by parseAnnouncement. It then exercises results and rounds. It never treats the input as a pasted post. Now that verification compares the result with an announcement (the benchmark in another file types an empty text and then chooses the announcement file), the fuzzer should drive the new comparison. I'll decode through decodeDrawFile and fall back to fromUtf8 when that returns nothing, so the fuzzer sees text the same way the program does.

For the round trip, I also want the short code entrants compare, announcementCode, to match between the original terms and the reread terms. Checking each field separately could miss a field that only the code depends on. A text that parses as an announcement must also pass announcementProblem against its own terms. Otherwise the program would refuse an announcement it wrote itself.

Finally, I'll run every input through announcementProblem against fixed terms: the input's own sha256Hex, small counts, seed 42 and a Korean label, so non-ASCII labels get exercised. The invariant is the same one the parser already follows: a refusal is never an empty string. I'm not asserting acceptance here, because arbitrary bytes will almost never match.